Some source in the auto-update text helpers doesn't match the project's formatter. One return statement runs too long, and a function signature is wrapped even though it fits on one line. The code should match the formatter's output, with no change in behaviour or output text.

The helpers that build the auto-update status strings work correctly, but two spots disagree with what the formatter produces. In autoFailureLine, the time-stamp concatenation and the QStringLiteral with its two arg calls sit on one line that is probably past the column limit. The formatter wants the operator+ to end the first line and the literal to continue on the next. In newestDrawText, the parameter list breaks before "bool hit", yet the whole signature fits within the limit, so it belongs on one line.

This is purely a layout change. I am not editing the failure template, the argument order or the draw-text logic, so both functions return exactly the strings they did before. The declaration of newestDrawText in the header has the same needless wrap and should be joined the same way, so that a formatting check stays clean across both files. No new test is needed. The existing tests of these strings should still pass unchanged, and running the formatter again should produce no further edits.